The skinned title bar and the message dialog each keep their own copy of the file-theme and UI-style bookkeeping: storing the theme, falling back to DeepBlue when the theme is removed, and remembering the current style. Skinned controls already get this from a shared binding. The two copies can drift from the controls, and the frame code reads its look through a separate helper. The frame components should bind to themes exactly like controls do and read their look the same way. Behaviour must not change: font colour, button glyphs, popup menu and the outline drawing should all stay as they are.

Today `TsuiTitleBar::setFileTheme` stores the theme in `m_fileTheme` with a callback that calls `setUIStyle(DeepBlue)` when the theme goes away. It then raises `m_keepFontColor` and re-applies `m_style`. `setUIStyle` records `m_style` and returns early if `m_custom` is set. Otherwise it clears and rebuilds the sections from a `StyleSource`, restyles every button with the resolved style, and hands the theme and resolved style to `m_popup`. It also fixes the round region, resets `m_fontColor` (black for MacOS, white otherwise) unless the guard is up, and finally calls `setAutoSize` and `update`. `TsuiDialog` repeats the same theme-plus-fallback pattern. `TsuiButton`, by contrast, already overrides `UIStyleChanged` and reads `FileTheme()` and `UIStyle()` from its base.

The problem is duplication, not a visible bug. Every frame component re-implements the "theme removed means DeepBlue" rule and its own style field. The look-reading class lives under the frame directory while controls go through `controlStyleBool`. I want one binding and one reader for both. So I am renaming `StyleSource` to `StyleReader`, moving it under themes, and having the title bar and dialog override the style-changed hook instead of owning `setUIStyle`.

I could keep `setUIStyle` and let the base call it. But then `m_style` would still shadow the base's stored style, and two fields would disagree. Dropping `m_style` entirely and reading `UIStyle()` is cleaner. That covers the font colour choice in the hook and the WinXP check in `paintEvent`. The rebuild then uses `styleReader()` for the bar's own style, and the popup receives `FileTheme()`.

A few edge cases need care. `m_keepFontColor` only works if `SkinBinding::setFileTheme` calls `UIStyleChanged` synchronously, so I need to confirm that in the base. The same goes for the DeepBlue fallback on theme removal, which must now live in the base. With `m_custom` set, the old code still recorded the style before returning. The base storing it before the hook keeps `UIStyle()` correct, but I should check that ordering too. `applyButtonStyle` and `UpdateMaxGlyph` use each button's own `b.UIStyle`, not the bar's. Those two must build a reader explicitly from `FileTheme()` and `b.UIStyle` rather than calling `styleReader()`, or per-button styles would be lost.

Several other places have to follow. The header drops the `tcolorOf` declaration and its `QColor` forward declaration, so every caller of `tcolorOf` probably needs a new home for it, which I still need to find. `message_dialog` and `message_window` move to the frame directory, so their includes change. The dialog picks up `style_resolution.h` and reduces to a `UIStyleChanged` that sets the caption colour for MacOS. `TsuiButton` switches to `styleReader().flag(...)` and now chains to `TsuiCustomButton::UIStyleChanged` so the parent's hook still runs.

Tests should pin the following:
- Assigning a file theme keeps a user-set font colour.
- Changing to MacOS turns the caption colour black, and other styles turn it white.
- Removing the theme rebuilds the sections in DeepBlue.
- The outline is skipped under WinXP.
- In custom mode, sections are untouched but `UIStyle()` reports the new style.
- A button with its own style keeps that style's maximise and restore glyphs after a maximise toggle.